The CLI friend import and the program session each build an address book themselves: they pick the book file (the given path, else the configured one) and load it with the process environment before planning the import. Each caller should only name the book file and get a plan back. That way the two entry points cannot drift apart.

Today importFriends in the CLI declares an AddressBook. It calls setToDefaultAddressBook with either the first operand or settings.addressBookFile, passing processEnvironment, and hands the book to planFriendImport. ProgramSession::planFriendImport repeats the same three steps, choosing between bookPath and the configured file. I am moving the construction and loading into the engine's friend_import as a path-taking overload of planFriendImport that builds the book and delegates to the existing book-taking one. I keep that existing overload, probably because tests want to pass a prepared book. Each caller still decides which path to use, so the empty-operand and empty-bookPath fallbacks stay where they are.

After this the CLI file no longer needs storage/address_book.h, and neither does the session. The header also gets a declaration for the new overload. A test should pin down that a given path and the configured fallback both produce the same plan as before.